The recursive Gaussian blur over columns of byte images filters at most two groups of interleaved lines in one pass. On CPUs with AVX-512 this leaves the vector registers underused. Each group's recursive steps depend on the previous step's result, so with only two independent chains in flight the core waits on latency. We want column blurring to process more groups at once when AVX-512 is available. The results must stay identical to line-by-line filtering, including at the extremes of the byte range. Other CPU levels must keep their current behaviour.

Today RecursiveColumns walks the grid kLanes columns at a time. It hands RecursiveBytes either two groups (when 2 * kLanes columns remain) or one. PassesOf dispatches to PassesBody<Io, 2> or PassesBody<Io, 1>. Inside PassesBody, forwardStep and backwardStep loop over the G groups with an unroll pragma of 2, so at most two independent recurrences are interleaved. The recurrence is a serial dependency per lane. Having more independent chains is the way to hide the latency of the multiply-add chain, and two is not enough to cover it.

With AVX-512's 32 vector registers, four groups of state (the NV vectors per group plus coefficients) should still fit without spilling. So I'll add a G = 4 instantiation to PassesOf and raise the unroll pragma to 4, so the group loop fully unrolls for G = 4. For G of 1 or 2 the loop is shorter than the unroll count, so that should be harmless. I keep groups = 4 gated on g.level >= qwp::kCpuAvx512 in RecursiveColumns. On AVX2 with 16 registers, four groups would probably spill. The alternative of always going to four, or making the unroll data-dependent, looks worse than a simple cap, `most`, of 4 or 2.

The group choice in RecursiveColumns becomes: count how many whole kLanes blocks are left, take `most` if that many remain, otherwise 2 if at least two remain, otherwise 1. With three blocks left under AVX-512 this gives 2 then 1, not a three-group body, so only the 1, 2 and 4 instantiations are needed. The in/out pointer arrays grow to four entries. Pointers past the groups actually used are only computed, never dereferenced, since PassesBody indexes b < G. The tail narrower than kLanes is left to the existing code after the loop.

RecursiveBytes currently declares its in/out as arrays of 2. I'll change them to plain pointer-to-pointer in both the definition and the header declaration, and update the header comment to allow 1, 2 or 4 groups. RecursiveBytesWorkDoubles must size the scratch for the largest G: it goes from 2 to 4 times (count + RecursivePad) * kLanes. Every caller that allocates work from it gets the larger buffer automatically. Other callers of RecursiveBytes still need a check that they pass arrays matching their groups value.

The tests should compare the full blur against a line-by-line reference across several sigmas, on images wide enough (say 300 columns) that the four-group path, the two-group remainder and the narrow tail all run. Content should include plateaus of 0 and 255, stripes, checks and isolated bright pixels. That way rounding and clamping at both ends of the byte range are pinned down for every group count.